The test client that drives the web server in our integration tests is too limited for the account features now being tested. It cannot send extra request headers, cannot make a request look like it comes from a different local address, and keeps only the last Set-Cookie of a reply, so finding the session cookie breaks once a reply sets more than one. Tests also need an easy way to build form bodies with awkward characters and to check what the service wrote to its log folder. Existing test calls must keep working unchanged.

Today Fetch opens a Poco HTTPClientSession to 127.0.0.1 on the given port, optionally sets a Cookie header and a content type, sends the body and collects the reply. Headers go into a map keyed by lower-cased name, so a repeated header keeps only the last value it saw. SessionCookie reads that single "set-cookie" entry and cuts it at the first semicolon. That works while the server sends one cookie per reply. Sign-out will now send an expiry cookie through TSessionStore::ExpiredCookie, and other cookies may appear as well. Once a reply carries several Set-Cookie headers, the cookie the map keeps may not be the session one.

So I keep every Set-Cookie value in order, in a new SetCookies list beside the map. A lookup by name returns the first value that starts with "name=". SessionCookie then asks for TSessionStore::kCookieName explicitly instead of trusting whatever came last. Matching on the "=" suffix keeps one cookie name that is a prefix of another from being taken for it.

The sign-in throttle and the registration quota count per client. The server takes the client from the connection's peer, via ClientAddress, and the comment there says never from a header. Tests need two things for this. They must connect from distinct addresses, and they must send forged forwarding headers to show those headers change nothing. Adding more positional parameters to Fetch would get unwieldy, so I introduce an options struct and a FetchWith that takes it. The struct holds the cookie, the content type, the extra headers and the source address. Fetch becomes a thin wrapper that fills in the cookie and the content type, so current callers do not change.

For a source address I create an IPv4 StreamSocket, bind it to that address with port 0, and connect it to the server before handing it to HTTPClientSession. On Linux any 127.x address should reach the loopback listener, though that probably deserves a check on the test machines. The catch is that a session built from a socket has no host of its own. Poco would then fill the Host header from an empty host, so I set the Host explicitly on every request, on both paths, to keep them identical. I apply the extra headers after the cookie, which lets a test overwrite the Host or Cookie header on purpose.

Two smaller helpers belong in the same place. FormValue percent-encodes every byte that is not alphanumeric, so spaces, ampersands, quotes and angle brackets all arrive as literal text. That matters for tests that register names with markup in them, now that FillNavigation escapes the user name. FormBody prefixes "seed=0.5", probably to mirror what the client script sends, and joins name=value pairs. ReadLogText concatenates every file under the app's Log folder. It uses an error_code with directory_iterator so that a missing folder gives empty text and no exception. This relies on the existing ReadFile helper.

The helpers themselves need little testing, but the tests built on them should pin down a few things. Sign-out's reply must still let SessionCookie find the right cookie. Requests from different source addresses must be throttled independently. A forged forwarding header must not move a request to another bucket. Encoded form values must round-trip exactly, and the expected lines must appear in the log.